The typical message used to measure what a model row costs carries an SDK form of only three keys. A real row keeps the full set the library writes, so the measurement understates per-row memory. It cannot show what keeping that form compactly saves. The typical message should look real.

Right now `typicalMessage(int n)` fills `imMessage.raw` with just `message_msg_id`, `message_seq` and `message_rand`. Rows are about to hold the raw map as compact JSON text in `packedRaw` instead of as a map. A three-key map would make that saving, and the row's real footprint, look close to nothing. I want the raw map as the library actually writes it: conversation id and type, sender, msg and unique ids, self flag, client and server times, seq, rand, status, priority and the read and online flags. The content keys stay out, because `rawForm` drops them.

Values that vary per message follow `n` and the row's own fields, so each row is distinct. `message_rand` gets a realistic large base plus `n`. The unique id goes in as `qlonglong`. The conversation id stays fixed, as it would in one room. The client time sits one second before the server time. The model test checks that the raw map comes back whole, ids past 2^53 included. So this helper only has to be realistic, not check anything itself.